Every event handler in the system-folder warning dialog, and in the other dialogs, runs its whole body inside a helper that takes a handler name and a lambda. This adds a level of nesting to each handler, turns a plain return into a return from the lambda, and makes handlers harder to read and step through. The handlers should be ordinary function bodies again. Any error must still be reported under the same handler name as today, for example "SystemFolderWarning.bnOK_Click", and the dialog must behave as it does now.

Today each SystemFolderWarning slot (setUp, onYesClicked, onNoClicked, onAlwaysWarnClicked) calls eventGuard with a name string and a lambda capturing by reference. Probably eventGuard records the name as context, runs the lambda and reports anything it throws. The bodies are small: load the checkbox from checkForSystemFoldersValue, fill the text, set the warning icon, set allowed_ and accept, reject, or store the checkbox state with setCheckForSystemFolders. The lambda wrapper adds nothing to these bodies except indentation, and anyone reading a handler has to look into eventGuard to see what happens on an error.

I will make each slot a function-try-block. Inside the try, an ErrorScope is built with the exact same name string, so the reporting context stays the same. The catch (...) calls reportCaughtError. A function-try-block keeps the body flat and lets a return leave the handler itself. I could keep a helper and pass it the body some other way, but that leaves the lambda. Writing an explicit try with a scope object in each handler is plain C++ and matches the other dialogs that change with this one. Nothing in this file catches and handles an error locally. In MaskDialog a locally handled AppError has to call forgetCaughtError, but that does not come up here. Constructors need care: in TemplateNameDialog the try has to be an inner block, not a function-try-block, because keepPlacement still has to run afterwards.

A test should check that the normal paths behave as before. Yes should set allowed_ and accept, No should reject, and the checkbox should store its state. It should also force an exception inside one handler and check that it is reported under the unchanged scope name and does not leave the slot. The remaining eventGuard callers elsewhere still need a look.